Every session call into the card-token module asks pcsc-lite whether the card is still in its reader. That costs two round trips to pcscd, about as much as a small signature on SoftHSM2. A signing client makes several cheap calls per operation: a session check, attribute reads, a key search, then the signature. The module should stop paying for a presence query on each of those cached-state reads when they come in quick succession. It must still never miss a removal. The first session call after a card is pulled must report it, even if the same card is already back in the reader.

Today onSession looks up the session record and drops it if SoftHSM2's generation has moved on. Then, on every call, it does one zero-timeout pcsc_.status query for the session's reader. If the card is absent, or its insertion events differ from the ones recorded at open, it runs cardGone and returns CKR_DEVICE_REMOVED. That check is correct, but it has the same price for C_GetSessionInfo as for C_Sign. In a typical signing sequence most of the calls are reads that a real card module answers from what it read at login, without touching the card.

I want to split session calls into two kinds. Calls that go to the card keep the pcsc-lite query every time. Calls that only read cached state can trust a recent confirmation. A confirmation is the reader name and insertion events that pcsc-lite last reported present there, with a timestamp. Every status answer in onSession records or clears one. refresh rebuilds them from the snapshot. cardGone erases one when its events match the removed insertion. initialize and finalize clear them all.

A plain TTL alone is not enough. A test that removes a card and immediately calls C_GetAttributeValue would get a stale OK inside the TTL, and so would a client that learned of the removal from its own pcsc-lite poll. So the fast path needs two conditions together. The previous call into the module must have ended within kBurstGap (1 ms), and the confirmation must be at most kPresenceTtl (20 ms) old. Anyone who learns of a removal takes longer than the burst gap to act on it, so the next call falls through to a real query. The export guard has to report when each call ends. I'll add callEnded to the Module class and call it after f(m) in guard, so lastCallEnd_ is set whenever f(m) returns without throwing. The confirmation must also match the session's own events. A reinserted card with new events is then never taken for the old one, and a card reported gone cannot count as fresh.

Marking is done per call. onSession gets a Touch argument that defaults to Card, so nothing changes for callers that don't opt in. getSessionInfo passes CachedState. In the dispatch table, the generic Forward template takes a Touch parameter, with a Read alias. C_GetObjectSize, C_GetAttributeValue and the three C_FindObjects calls use Read. Login, PIN changes, signing, decryption and object creation or changes stay on Card.

There are edge cases. The fast path skips only the pcsc query. The generation check before it still runs, so sessions from an older SoftHSM2 are still dropped. If status says absent, the confirmation is erased before cardGone runs. Some cases need care: a removal followed by reinsertion of the same card in the same reader gets new events, so the event comparison catches it. Also, lastCallEnd_ starts as a default time point, so the very first call can never look like part of a burst.

The test should warm the cache with a burst of C_GetSessionInfo and C_GetAttributeValue calls. It then removes the card and checks that the very next call returns CKR_DEVICE_REMOVED, and that after that the handle is CKR_SESSION_HANDLE_INVALID. This should run for C_GetSessionInfo, C_GetAttributeValue, C_FindObjectsInit and C_SignInit, plus one case where the card is reinserted before the call. There must be no slot call in between, because one would refresh and hide the bug.